The tile-change tests and the band-drawing tests each carry their own copy of the same device setup. Each one fills in windowed, lockable present parameters with a depth buffer by hand. Each one also spells out the same unlit, unculled perspective projection and texture-stage states. These copies can drift apart without anyone noticing, and then the two suites would be checking slightly different configurations.

I want the present parameters and the perspective scene states defined once and shared, so that both suites clearly render under identical conditions. The tests' behaviour and the images they produce must stay exactly as they are today.

Today `SceneOnDevice::Create` builds a `D3DPRESENT_PARAMETERS` field by field. It sets the back-buffer size and format, discard swap, windowed mode, an automatic D16 depth-stencil, and a lockable back buffer. The `ChangedTiles` test repeats that block word for word when it resets both devices at frame 31. `SetStates` then turns off lighting and culling and loads a projection with w = z, mapping depth 0..1 over z 0.4..2.9. It sets alpha modulate with diffuse as the second argument and linear minification. `DrawBands::DrawScene` in the other test file has the same sequence, with its comment worded differently. Nothing ties these copies together, so a tweak in one place quietly splits the suites.

I'll route the present parameters through `ReadableParameters` from `support/test_device.h`, passing width, height, back-buffer format and depth format. That covers both the creation and the reset in this file. Before relying on it, I still need to confirm that it sets exactly the fields the hand-written block sets: discard, windowed, auto depth-stencil and the lockable back-buffer flag. A missing lockable flag would break reading the back buffer back, so this check matters. For the states, I'm adding `SetPerspectiveStates(IDirect3DDevice8*)` next to `FillPatchyTexture` and `DrawScreenQuad` in the shared scene header. Its comment will describe the projection's intent.

The main design choice is where the shared helper stops. Magnification filtering is not common ground. This file always uses linear. `DrawBands` alternates between linear and point depending on the seed, and also sets a linear mip filter. Folding either of those into the helper would force one suite's choice onto the other. So the helper ends at the minification filter, and each caller keeps setting its own magnification (and, for `DrawBands`, mip) filter immediately afterwards. Because those calls come after the helper, the order of state setting is unchanged for both suites.

No new test is needed, because the point is that nothing observable changes. The existing comparisons already pin the behaviour down. They check the changed-tile tracking across scribbles and the reset at frame 31, and the band rendering over seeds. If either helper set a field differently from the old inline code, those comparisons would show it as a device creation or reset failure or as different pixels. I'll run both suites and expect them to pass unchanged.